The streaming converter is only checked against the workspace writer on plain inputs: UTF-8 files without a byte order mark, short lines, and the default comma separator. Real inputs are messier. They include UTF-16 files, UTF-8 files with a mark, legacy single-byte text, lines longer than a whole batch, breaks and multi-byte characters split across read blocks, and other separators, including a double quote. The converter needs to produce byte-for-byte the same script as the workspace path in all of these cases. Otherwise a faster path can quietly write different SQL.

The equivalence test builds a few temp files: a large generated CSV, a tiny semicolon file and an empty one. It runs each through both `viaWorkspace` and `viaConverter` with a table of option rows, then compares the outputs. Every row uses the comma separator because `o.script.separator` is never set. All inputs are ASCII-clean UTF-8 without a mark. So the paths that decode UTF-16, strip a UTF-8 mark, handle non-UTF-8 bytes, carry a line across blocks, or take the field-by-field fallback for unusual separators are never compared. The converter is gaining a one-pass writer that works directly on UTF-8 bytes or UTF-16 units, and a templated `LineCutter` for both unit types. That makes these untested paths the ones most likely to drift.

I'll add input builders rather than hand-written byte literals wherever the layout matters. For UTF-16 I'll encode a `u16string` into little-endian bytes behind an FF FE mark. The text holds a BMP accented letter, a supplementary-plane emoji as a surrogate pair, CJK characters, embedded double quotes and an apostrophe, so escaping and pair joining both get exercised. For block boundaries, the comment names a 4096-byte reading block. I'll pad the second line so its CR sits at the last position before 4096, which splits the CR LF across blocks. Then I'll pad up to 8191 so a two-byte UTF-8 character straddles the next boundary. A 700000-character field makes one line larger than a batch, and the file ends on a final row without a line break. I'm inferring that 700000 exceeds the batch size; that should be checked against the converter's constant. A separate ANSI file carries bytes like 0x80, 0xE9 and 0xFF, which are not valid UTF-8, plus an apostrophe and a backslash, to compare fallback decoding and MsSql escaping.

For the separator I'll give `Row` a default member of `u','` so the existing rows stay untouched. New rows then pass `u';'` or `u'"'`. The double-quote case matters because `onePassSeparator` rejects a quote, NUL or non-ASCII separator, so those lines go through the general splitter. The test should confirm that the fallback still matches the workspace writer.

Mixing encodings within one run is another edge. One row puts UTF-16 files among UTF-8 files. Another puts a UTF-16 file first, so the converter cannot carry decoder state over from a previous file. A third pairs ANSI input with a marked UTF-8 file under ANSI output. I'll spread the rows across MsSql (the national prefix), MySql (doubled backslashes), IbmDb2 and PostgreSQL, and vary `nullEmpty`, `multiRow` and the header flag, so the one-pass writer's per-dialect branches are each compared at least once.

What the test must pin down is byte equality of the two scripts for every row, with `SCOPED_TRACE` naming the failing scenario. No expected output is hand-written here. The workspace writer is the oracle, and lower-level tests cover surrogate halves around quotes separately.